With --dry-run, --plot writes nothing. The log only says "Dry run: the plot was not written to …". That is the case where a picture helps most: the tables already preview what the run would do to the tempo, but the plot, which is the easiest way to see it, is missing. I want a dry run with --plot to write the plot anyway, drawn from the score as the run would leave it, not from the score put back afterwards. The log should say that the picture shows what the run would make of the tempo.

Today `Run` calls `Show`, and then, for a dry run, restores `*score_.document` from `invocation.before`. Only after that does it call `WritePictures`. Inside `WritePictures` a dry run short-circuits the plot with a message. The plot is built there from the region, `fromOptions` and the invocation's last written record, then passed to `TempoPlotSvg(*score_.document, plot)`. Lifting the dry-run guard is not enough. By the time `WritePictures` runs on a dry run, the document is back to its old state, so the picture would show the untouched tempo while the tables show the changed one.

Moving the whole `WritePictures` call above the restore would get the order right, but I don't like it. The log would no longer read "Dry run: …" before the trace and the picture lines. Worse, a failed write returns through `Refuse` right away, which would probably skip the restore and leave the modified score in place. So I split the work. A new const `PlotOf` builds the `PlotRequest` and returns the SVG text. `Run` calls it right after `Show` and before the restore, and only when `options.plot` is non-empty, so runs without --plot draw nothing. `WritePictures` then takes the finished string instead of the region and `fromOptions`. It writes the string with `WriteFileReplacing` and adds " (what the run would make of the tempo)" to the "Plot written to" line on a dry run. The --dialog-picture path stays as it is.

While building the request I also fill in `plot.whole` from `options.plotWhole` and `plot.numbers` from `score_.numbers`. The plotting code now frames a region with a margin around it, unless the whole score is asked for, and labels measure numbers. The declaration in the class header has to change with it: a new `PlotOf`, and a new `WritePictures` signature and comment. Other callers of `WritePictures`, if any, need a look.

For edge cases: on a dry run the file is now actually written, so an unwritable path fails a dry run with `kExitUsage` where it used to pass. That seems right, since the user asked for the file. When the invocation wrote no records, `closingRecord` stays unset, as before. A test should run --dry-run --plot over a change that moves the tempo. It should check that the file exists and reflects the new tempo, for example through the closing-record label, that the saved score is unchanged, and that the log carries the dry-run suffix. A matching non-dry run should show the same picture without the suffix.